Today the program can only start fresh: there is no way to begin a run from a saved game or a saved board layout. There is also no way to autoplay several games back to back in one run, and no way to start with the dictionary book already open. Tests and soak runs need all of these. Add command-line options to load a game slot or board slot (1..10) at start, to autoplay N games in one run, and to open the book at start. Starting from a saved game must not be mixed with choosing seats or an edition, since the slot already carries both. Tests also need a hook that slows down slot writing. Document all of it in the help text.

ParseCommandLine walks the arguments in a single loop. Each option sets a field on TlvCommandLine, and any bad value is recorded in c.Error, which stops the loop. Values go through the value lambda and ParseInt with explicit bounds, as --skill does with 1..10. Nothing there touches slots, multiple autoplay games or the book, so each of these needs a new field and a new branch in the same style. UsageText also has to list them.

The --load-game and --load-board slots share a range and an error message, so I handle both in one branch that writes either c.LoadGame or c.LoadBoard. The message names whichever option the user typed. If ParseInt fails, n may not be meaningful, but that doesn't matter: c.Error is set and the run ends before anything reads the field. The --save-pace option takes milliseconds from 1 to 1000 into SavePaceMs. It is a test hook, so the help text marks it "(tests)". Elsewhere it becomes a sleep between slot-file pieces, which lets a test catch a write halfway through. The --games option takes a count from 1 to 100000. It sets Games and, like --autoplay, sets both Autoplay and NewGame, because playing several games only makes sense when the machine plays them. The --open-book option is a plain flag.

The conflict rule is the tricky part. A game slot carries its own seats and dictionary, so --seats or --edition alongside --load-game would either be silently ignored or fight the slot. Seats defaults to "hccc", so I can't tell from the field whether the user passed --seats. I add a local seatsGiven that the --seats branch sets. Edition defaults to 0, meaning "stored", so nonzero already means it was given. The check has to run after the loop, because the options can come in either order: the tests cover both "--load-game 2 --seats hc" and "--edition FR --load-game 2". It also runs only while Error is still empty, so that an earlier, more specific message isn't overwritten. --load-board has no such conflict, since a board layout doesn't fix seats. --autoplay with --load-game is allowed and means the slot's playing seats become computers.

Outside the parser, AsksForWork has to count LoadGame and LoadBoard. A second copy launched with them has its own work and can't hand it to the running instance. The window code needs a start-up step that loads the slots and ends the run with exit code 2 when a slot can't be loaded. The help text does not cover this behaviour. ShowMainMenu should no longer raise the notebook during autoplay, otherwise a multi-game run stops at the menu between games. The UI script world probably needs access to the book as well.

The tests should pin down several things. Slot 0 and slot 11 are rejected, with the quoted value in the message. A missing value names the option. --save-pace 0 names --save-pace. The seats/edition conflict is reported whichever order the options come in. A valid mix of --load-game 10, --load-board 1, --autoplay and --save-pace 2 parses without error and sets each field. Both load options make AsksForWork true.

I keep using the shared value lambda so that a missing argument is reported the same way as for every other option.